Joining thinned series from several pieces in JoinThinned is slower than it needs to be. Each series's x and y vectors grow bit by bit as every piece is appended, so the join pays repeated reallocations and page faults. It should build each series without that extra memory churn.

For each series index s, JoinThinned walks over the pieces and appends thinX[i][s] to a local xs vector, skipping any piece whose thinX[i] has no entry for s. It probably does the same for ys. The vectors start empty and grow geometrically as pieces are inserted. Each reallocation copies what is already there and touches newly mapped pages, so on large inputs the same memory is written several times and the fresh pages cost faults. The final size is already known before any copying, because it is just the sum of the piece sizes.

I add a counting pass with the same `s < thinX[i].size()` guard as the copy loop and reserve that many elements in both xs and ys. I use the x counts for ys too on the assumption that the y arrays match the x arrays, which I still need to check. If a y array were longer, the vector would only reallocate, and the output would still be correct. A test should check that the joined output is unchanged when some pieces lack series s and when a piece contributes an empty array.